The drawing grid picks its orientation from the frame's shape alone: tall frames get 5 columns by 6 rows even when the name line under each picture makes 6 by 5 give larger pictures. It should use whichever orientation gives the larger pictures, name lines included. Arrow-key moves near the end of the list also misbehave: Down from a cell that is not on the bottom row can jump straight to the last drawing. It should move one row, or to the same column of the next page.

The layout tests show the present rule. A 502 x 602 frame with 20-pixel name lines is expected to give 5 x 6 with 78-pixel pictures, only because the frame is taller than wide. But each cell loses the name-line height vertically, and with six rows that costs more. Here 6 x 5 gives 81-pixel pictures in 83 x 103 cells, so the shape-only rule throws away space. I plan to size both orientations with the name lines included and keep the one with the larger picture, instead of adding a correction for the name-line height on top of the shape test. The other rows of that table, square frames and the one-pixel floor, should still hold, and ties on a square area probably keep 6 x 5.

For arrow keys, the current expectations include Down from 64 going to 94. Cell 64 is on the top row of its page, so Down should stay on that page; the comment calling it the bottom row is wrong. The rule I want: Down from a bottom row goes to the same column on the next page, clamped to the last drawing only when that column is empty there. So 88 goes to 94 because the column matches, and 89 goes to 94 because no drawing exists at 95. I replace the misleading case with Up from 62, which should reach column 2 of the previous page's bottom row, 56. The existing cases for no selection, no drawings and the end of the list stay pinned.